Pieces go missing on full boards and at column gaps. When every item slot is in use, a removed piece (matched, shot, blasted, a broken stone or door, a leaving beetle) gets no replacement, so a cell stays empty. A piece taken at a run's floor marker is refilled into the wrong run, and a piece is stranded above the board. Every removed piece should be replaced in the run it belongs to.

Today every removal path calls `addRefill` first and frees the slot afterwards. Some paths go through `freeItem`; others clear `cellItem`, `itemCell` and `itemKind` by hand. When the table is exactly full, the replacement is requested while the old piece still holds its slot. I read an `addItem` result beyond `kItemsUsed` as a refill that found no slot, and today nothing retries it. So I'll have the refill helper take a count and report how many it could not place. A single free-and-replace step then frees the slot and places those it missed. Reordering each caller to free first looks simpler, but the callers read the piece's x, y and kind for particles and points, so deferring the retry keeps them intact. The step checks the slot bounds and reads x and y before freeing. The callers in the other files then use it: beetleLeaves, removePiece, shotHitsPiece, dynamite and one branch of `breakStoneOrDoor`, while its other branch calls `addRefills` alone and ignores the count.

Separately, `refillEntryY` only accepts floor markers strictly above y. A piece sitting exactly on a marker is waiting to drop through the gap into the lower run, yet it refills from the marker above. Making the comparison inclusive fixes that. Tests should pin both cases: a piece removed at the gap's edge leaves every lower-run cell filled with nothing stranded, and a board filling all item slots stays full after a stone breaks, a beetle leaves and a group clears.